Genotype exports whose marker column is headed "Marker Name" are not recognised. A file cut off partway through its last row is read silently, so the missing cells turn a heterozygote into a homozygote or leave a marker untyped. That header should be accepted, and a truncated last row should be refused.

Today readExportGrid gets only the grid. It cannot tell a last row that ends normally from one where the text simply stops, so a short final row reads as a complete call. Rows narrower than the header can be legitimate when a writer drops empty trailing cells. So I won't refuse narrow rows in general. I'll only refuse a narrow last row when the text has no final line end. For that, readExportGrid takes a lastLineEnded flag, and readContent passes it from the delimited split. The flag defaults to true, so any other caller keeps today's behaviour, though those callers are worth a look.

For the header, isMarkerHeader needs "markername", which is the joined key of "Marker Name". "locusname" fits alongside it. I'll update the header comment's list of spellings to match.

Tests should cover a long export headed "Marker Name" reading the usual trio. They should also check that an unterminated, narrower last row is refused, while the same row followed by a line end is still read.